Several test classes repeat the same setup: each holds a fake shell and a fake message box, installs them with korvo::setShell and korvo::setMessages in init(), and has to remember to clear both again in cleanup(). This boilerplate is copied into every test that touches the desktop, and forgetting one reset leaves a dangling fake installed for the next test. I want the documents tests to get their fake shell and messages from one place whose lifetime alone governs installation. The intent is that the fakes can't outlive the test. The desktop-opening case that duplicates coverage elsewhere should also go.

Today DocumentsTest keeps a fakes::FakeShell m_shell and a fakes::FakeMessages m_messages as members. In init() it reassigns both to fresh values and hands their addresses to korvo::setShell and korvo::setMessages, and in cleanup() it sets both back to nullptr after deleting the help windows. The same four-line pattern appears in the sysinfo and about-box tests. The risk is simple: the global pointers and the members are tied together only by convention, so any test that skips or reorders a line leaves a stale pointer behind.

The fakes header is gaining a FakeDesktop struct that owns a shell and a messages fake, installs both in its constructor, clears both in its destructor, and is non-copyable. Because it can't be copied or reassigned, I can't keep it as a plain member and reset it with = {} the way the old code did. Holding it in a std::optional and calling emplace() in init() and reset() in cleanup() gives a fresh, freshly installed pair per test and guarantees teardown. A unique_ptr would also work, but optional avoids a heap allocation and matches what the sysinfo test is doing. That needs <optional> included.

The assertions then go through m_desktop->shell and m_desktop->messages; the checks themselves are unchanged. The help-window test still expects nothing opened and no message shown, and the missing-file test still expects exactly one Exclamation message naming the full dataPath of "korvo's help.hlp". Order in cleanup matters slightly: help windows are deleted before the desktop is reset, so anything they do on teardown still sees the fakes.

I'm also dropping otherDocumentsGoToTheDesktop, which drove korvo::OpenDocument with a URL and a path and checked shell.opened, the success flag and the "Unable to open /tmp/scores.txt." message. Its coverage probably lives elsewhere now, such as the about-box website test that checks both a successful open and the failure message, but whether OpenDocument's own success flag is still pinned somewhere needs a look before I remove it. The remaining tests should still pass unchanged in meaning, since they only gain the RAII wrapper.